The core's view of the main window is one flat interface. METAR panel calls, live-data dock calls, frame calls, planner and load-editor calls, and dialog calls all sit side by side on it. That makes it hard to see which part of the window a call belongs to, and hard to give each part its own implementation. I want the window split into per-part interfaces that the core reaches through the main window interface. The test fake that records the core's calls must keep working as a single recorder, so that tests can still check the order of calls across parts.

BackendBase today carries everything. It has the connect action, the log, the status bar and progress, and checkStart. It also has the METAR panel calls (DisplayMetar, SetUpperAirTable, MarkMetarRequest and so on), the live-data dock calls (ClearData, SetDirectWindControl, the target-wind setters), the frame's own values (SetAircraftData, SetAircraftTitle, ShowAircraftTitle, the tray message), the planner and load-editor setters, and the windows and dialogs. The FormAction and ProgressDialog enums live inside it too. The real window implements all of this in one class, and the test FakeView overrides every one of these calls on that single base.

I'm splitting the panel calls into their own interfaces: WeatherPanelView, LiveDataView, MainFrameView, PlannerView, LoadEditorView and DialogsView. BackendBase keeps the connect action, the log, the status bar and checkStart, and gains accessors such as WeatherPanel(), LiveData() and Frame() that return each part. The enums move to the part that uses them. FormAction goes to MainFrameView and ProgressDialog to DialogsView. BackendBase keeps type aliases so existing spellings like BackendBase::FormAction still compile. On the window side each part gets a small backend class that forwards to its widget, for example the live-data part checks dockData->isVisible() before setting target winds.

For FakeView I could also write six small recorders, one per interface. But the fake's value is one call list that tests read in order: a test that expects a log line, then a panel update, then a dialog would lose that order if the calls were spread over separate objects. So FakeView inherits all six interfaces alongside BackendBase, and every accessor returns *this. A few calls have to sit under the interface that now owns them. setFlightStatus, setFlightTime, SetFrequencys and the target-wind calls belong to the live-data dock, while SetAircraftData and the aircraft-title calls belong to the frame. I'll regroup the declarations under short comments so the layout follows the interfaces.

Inheriting several bases brings two ambiguities. FormAction and ProgressDialog are now visible both through BackendBase's aliases and through MainFrameView and DialogsView, so unqualified uses inside FakeView could be ambiguous. I'll add using declarations in FakeView that pick one. I also need to check that no method name is declared in two of the interfaces, because an override in FakeView would then satisfy both, which is fine only if the signatures match exactly. Elsewhere, the view tests change too. They reach the window's calls through view.Backend(), for example view.Backend().Frame().SetAircraftTitle. The controller-view comparison becomes &view.Backend() in place of a static_cast of the view.

The tests that matter are the existing core tests running against FakeView unchanged in behaviour. Each accessor must return the same object, so the recorded call order still interleaves parts correctly. On the window side, the construction test should check that the controller holds view.Backend() and that SetConnectActionText through it still renames actionConnect. The toolbar test should show that setting the title through Frame() still reaches the title field.